The frame tests each build the zero-padded capture file name by hand, and each keeps its own loop for mean and standard-deviation luminance. The blur-blob test does both. This duplication makes the tests verbose and lets them drift apart. The shared test-support helpers should provide these pieces once, so that each test only states its thresholds.

In this test file, `frame` formats "/%06d.png" into a char buffer and appends it to the directory. A file-local `luminance` averages r, g and b. The deterministic-frames test sums that value and its square over the pixels, divides the sum by the pixel count to get the mean, takes the square root of the mean square minus the squared mean, and expects a mean above 20 and a deviation above 15. The flock, skene, collada and particle-blob tests repeat the same arithmetic almost line for line, so the support library should own it: a path builder, a luminance summary with mean and deviation, and a byte-comparison helper for the tests that compare two captures.

The shared version should return zeros for an empty pixel vector instead of dividing by zero. It should also clamp the variance at zero before taking the square root, because rounding can push it slightly negative and produce NaN. In this file, `luminance` becomes unused and goes away. `frame` just calls the path helper. `exists` stays. `<cmath>` is probably no longer needed here, but that needs a check. The thresholds stay the same, so the existing tests still hold the behaviour in place.